The plug-in's client still just copies its input channels to the outputs, so hosts can run it end to end but nothing is processed. It should run the real spectral audio path on every block, using the parameters' current values. It should also send periodic feedback to the editor when one is open, without ever making the audio thread wait.

Right now the client header declares resetProcessing and the block hooks with a placeholder comment, and its only audio state is channels_, the input count from the last reset. The bodies simply pass input through. The spectral engine now exists. Its reset(sampleRate, maxFrames, channels) allocates and clamps channels to 1..2, and its render takes a parameter struct and an optional IFeedbackReceiver. So the client needs to own a SpectralEngine and hold an EngineParameters snapshot that a const readEngineParameters fills each block from the parameters, read without locks. I'll keep both channel counts from reset, as inputs_ and outputs_, because render takes numInputs and numOutputs separately.

For feedback I won't make the client itself an IFeedbackReceiver. That would put the editor-access logic straight onto the client's interface. Instead a small nested EditorFeedbackPort holds a reference to norix::Client. Its receiveFeedback hands the record to the editor only when the editor-access flag is free, and otherwise drops it without waiting. The bodies go in engine/zarn_processing.cpp.

Edge cases: with no editor open the port must do nothing, and a record missed because the flag is busy is just skipped. Tests should check that the editor receives numbered records about every 25 ms of audio. They should also check that processing does not allocate after reset, and that mono and stereo configurations both render.